Decoding 80-bit extended floats in the register code is slow on common data. Every finite value goes through ldexp to apply its exponent, even though money amounts, rates and dates almost always fall within a narrow exponent range. Make decodeExtended faster for these typical values without changing any decoded result.

Right now decodeExtended splits the 64-bit significand into high and low 32-bit halves, rebuilds it as high * 2^32 + low in long double, and hands that to std::ldexp with the computed scale. ldexp is a general library call that deals with overflow, subnormals and errno-style edge cases, so it is the costly part of the decode path. The values we actually see produce scales in a small band, so multiplying by an exact power of two would do the same work. A power of two is exact in long double, and multiplying by one is exact as long as the result stays normal. Inside that band the product therefore equals the ldexp result bit for bit.

I'll add a small helper, scaled, with a static table of long double powers for exponents from -192 to 64. Each entry is built once with ldexp, so the table entries are exact too. The helper indexes the table when the scale lies inside that range and otherwise falls back to std::ldexp. That keeps huge, tiny and subnormal results on the existing path rather than adding special cases. A function-local static array avoids hand-writing constants. Tests should check that results match ldexp exactly at both table bounds, just past each bound, and for typical money, rate and date encodings.